The solver's rule-core files each keep their own private copies of game facts: special-mode numbers, the spark maximum, the limit on tiles left, and rule timings. The game's Constants class names the same values separately. Nothing ties these copies together, so changing a mode number or the spark count in one place silently leaves the solver out of step with the game. The wanted outcome is a single shared definition of these rule facts. The game and every solver component should read from it, behaviour should stay the same, and no local duplicates should remain.

The bound file declares its own MODE_PLAIN, MODE_COLORIZE, MODE_FLOAT, MODE_ICE, MAX_TILES_LEFT and MAX_SPARKS in an anonymous namespace. They carry the numbers 0, 1, 6, 7, 2 and 3. The rules, estimate and search files do the same with their own overlapping subsets. Meanwhile Constants defines SPECMODE_NORMAL through SPECMODE_ICE with matching numbers, and also board size and colours. Each copy is correct today, but only by coincidence. The mode names also differ: MODE_PLAIN against SPECMODE_NORMAL, MODE_FLOAT against SPECMODE_VUZEVE_FLOAT, MODE_MIRROR against SPECMODE_MIRROR_MOVE. That makes it easy to miss a place when something changes.

I don't want the rule core to include Constants directly. That class also carries canvas size, sprite cells and the tile file name, none of which the solver needs. Instead I'm moving the rule-relevant facts into a small RuleFacts class in the rules directory and having Constants derive from it. Game code that says Constants::SPECMODE_ICE keeps working through inheritance, and the specialModes array sized by SPECMODE_MAX still resolves. Solver code names RuleFacts:: explicitly, which makes clear where the values come from. In the bound I'm renaming the comparisons to the SPECMODE_ names: float mode blocks applies_, colorize sets tilesMayGrow_, ice sets the ice flag, and the two-character pair check needs normal mode. The final cap becomes RuleFacts::MAX_TILES_LEFT and the return is RuleFacts::MAX_SPARKS minus mustStay. The logic is unchanged.

The other rule files need the same treatment. The rules file also moves CRUMBLE_TICKS and its step and timer millisecond constants out. CRACKED_CRUMBLE_TICKS stays local but is now derived from RuleFacts::CRUMBLE_TICKS. The estimate and search files drop their MAX_SPARKS in favour of RuleFacts. Each of these files probably needs the RuleFacts header reachable, either through an include or through an existing header. That needs a check so no translation unit depends on an include by accident. Any other uses of Constants::BOARDW, COL_ or SPECMODE_ elsewhere should keep compiling through the base class, but a full build will confirm it.

Since behaviour should be identical, the main thing to test is that the values haven't shifted. A static check that each SPECMODE_ number matches its old number, along with MAX_SPARKS of 3 and MAX_TILES_LEFT of 2, would pin that down. The existing solver tests should then pass unchanged. That matters most for the float, colorize, ice and mirror levels, where a mode mix-up would show up as a wrong bound or a wrong move.